Scrolling long tile screens, such as the collections grid and the quick links grid and list, stutters. Every scroll step repaints each visible tile's shapes, shadows and text from scratch, even though tiles at rest rarely change. Scrolling should be smooth. Tiles must still show current data when a list changes, for example a new item count, and must still animate on hover.

Right now TileSections::paintTile saves the painter, calls the section's TilePainter with the tile's rectangle and its hover progress, and restores. That runs for every visible tile on every paint, and rounded surfaces, gradients and shaped text are the costly part. A resting tile's look depends only on its content and its size. So I can render it once into a pixmap at the device pixel ratio and copy it afterwards. I'd rather do this per tile than cache the whole viewport: tiles repeat across scroll positions, and hovered tiles keep animating, so any tile with a live hover state bypasses the picture.

Only the screen knows what a tile shows, so each Section gets an optional cacheKey function that describes the tile as text. An empty function means that section caches nothing. I combine that key with the width, height and pixel ratio. This way a recounted collection or a resize simply misses the cache rather than showing stale pixels. Card shadows reach past the rectangle, so a cacheMargin pads the pixmap on every side. A QCache limited by kilobytes bounds memory. Both views need to fill in their keys. A test should check that repainting the same list gives identical output, and that changing one item's count changes only that tile.